Converting between play times and byte positions in the audio library goes through floating point, so it is not reliably exact. A start time arrives as whole 100 ns ticks but is turned into seconds as a double and then guessed back into ticks. A length comes back as fractional seconds, which the caller has to round to milliseconds itself. Ties and very large values can therefore come out wrong. Both directions should be exact: a tick time in, a byte position rounded half to even; a byte position in, the nearest whole millisecond. The unused version query and the stored window should also go.

Today `ChannelSecondsToBytes` takes a double number of seconds. It multiplies that by 10^7 in long double, and if the result lies within 1e-3 of a whole tick and below 1e15, it snaps to that tick. `FramesOfTicks` then computes ticks × 441 / 100,000 in int64, rounding half to even. Otherwise it falls back to `nearbyint(seconds × 44100)` with an overflow check. The round trip is awkward: the caller already holds integer ticks, and it divides them into seconds only so that this function can try to recover them. The reverse direction, `ChannelBytesToSeconds`, returns a double, and the caller multiplies it by 1000 and rounds. That is also floating point, and it is the caller's job to get right.

I want the interface to take the integer quantity directly. `ChannelSecondsToBytes` will take a `request::Ticks` duration. A new `ChannelBytesToMilliseconds` will return a `std::chrono::milliseconds`. Both are done entirely in unsigned integers. To handle both scalings I'll write one helper, a template over a `std::ratio`. It splits the value into `value / den * num` plus the rounded `value % den * num / den`. The remainder part never exceeds den × num, so nothing overflows as long as the final result fits. That is stronger than the old `ticks * 441` product, which only stayed safe because of the 1e15 guard. The ratios come from `std::ratio_divide`: 44100 over the tick period's denominator reduces to 441/100,000, and 1000/44100 reduces to 10/441. The tick ratio follows the `Ticks` type rather than a constant I restate by hand. This also lets me drop `<cmath>`, `<limits>` and the hand-written tick constants.

I considered keeping the double entry point and simply improving the snapping. That still leaves a guess in the middle, and a tie decided by where a double happens to land. The header will keep a non-virtual double overload that rounds to the nearest tick and calls the tick version. Callers that have seconds still work, and the rounding lives in one shared place instead of in each implementation. `ChannelBytesToSeconds` stays as a plain, `const noexcept` floating conversion, no longer part of what an implementation must supply.

On edge cases: a negative tick count is rejected through `Require` with "a negative position is not valid", before the cast to unsigned. Ties matter in the tick direction, where twice the remainder can equal 100,000, and those must go to the even frame. In the millisecond direction the denominator 441 is odd, so a true half never occurs, but the same helper handles it harmlessly. The largest tick values must convert without wrapping.

Alongside this, `GetVersion` and `kLibraryVersion` go away. `Init` stops storing the window and just ignores it, so `window_` can probably be removed from the class. The header now requires the parameter to be `kNoWindow`. The fake library needs the new signatures. The segment-playback code should pass `request::Ticks(request.start)` and take milliseconds back instead of rounding seconds itself. Any other implementer or caller of the old signatures still needs a look.

Tests should pin down several things: tick ties rounding to even in both directions of parity; values just above and below a half; a tick count near `Ticks::max()` giving the exactly scaled result; negative ticks throwing; and byte positions converting to milliseconds that match exact rational rounding, including a length whose frame count is not a multiple of 441.